The configuration converters cannot yet handle the user-list codes 4108, 4120 and 4177 (16, 16 with channel masks, and 32 wide users with masked names and passwords). Their fields don't fit what a declarative layout can express today. Permissions live as single bits in a big-endian word but as 0/1 flags of one or four bytes on the host side. The peer address is dotted text. Names and passwords need the field mask. Some validation must run before the size check. These codes should be described as layouts like the others, with layout validation still catching overlaps, so they stop needing hand-written conversion.

Right now a layout is a list of field ops, and a shared interpreter runs it in either direction. The ops are byte swaps, the address pair, byte flags, a 32-flag mask word, and a repeat. ValidLayout collects each field's byte range on the wire side and the host side, adds the 4-byte header and size word where they exist, and requires that all ranges be disjoint. It works with a capacity of 512 ranges. Every existing field covers whole bytes, so byte ranges have been enough.

The user lists break several of these assumptions. Local and remote permissions are arrays of 32 flags on the host side, each a uint32_t in the first two lists and a byte in the wide one. Only some bits travel (0–11 local, 0–19 remote), and each is a bit in a big-endian u32 on the wire. Channel masks carry one bit per channel. Mask32Flags always maps all 32 bits to 32 one-byte flags, so it can't cover a partial bit run or four-byte flags. I need an op that takes a first bit, a count and a flag width of 1 or 4. On set it reads the current word, ORs in every non-zero flag, and writes the word back. That leaves bits outside its range alone, so two of these ops can share a word. On get it writes 0 or 1. The peer IP is a 16-byte dotted string against a u32 address, with a host-order argument like AddrPair. The names and passwords on 4177 are copied and XORed with the field mask.

Because fields can now share one mask word, byte ranges would flag a false overlap. I'm moving the collected ranges to bits. Byte fields become start×8 to end×8. A bit-run field becomes its exact bits within the word. The header and size-word ranges become 0–32. This keeps a real overlap between two bit runs detectable instead of just allowing any sharing. The 32 wide entries each hold many fields, so I'm raising the capacity to 1024.

The wide list's byte flags are "flags are 0 or 1" by contract. But ByteFlags on set currently shifts the flag value into place, so a stray 2 would spill into the neighbouring bit. I'm adding an argument so that any non-zero flag sets just its own bit, leaving the default behaviour for existing layouts.

Some checks can't be stated as fields. These need a hook on the layout that runs on set before the size check and returns 0, or -1 with the error already set. It goes in as a defaulted member and a defaulted MakeLayout parameter, so existing layouts compile unchanged.

Collect should reject a bit run whose first bit plus count exceeds 32, a flag width other than 1 or 4, and masked text whose length isn't a multiple of 4. The last is probably because the mask works word-wise. The Repeat width expressions reduce to count × stride, which also gives 0 for count 0. Tests should static_assert ValidLayout on the new layouts. They should check that overlapping bit runs in one word fail while adjacent ones pass. They should cover round trips for bit runs with both flag widths, that a flag of 2 sets exactly one bit, the IPv4 text in both host orders, and the masked text. Finally, a failing hook should return -1 before any size error.